Preview and print divide the printable area among the label counts, so each cell is stretched to fill the page. Sheets from a product have labels of a known size, so the frames miss the real labels. When a preset carries the label size, every cell should be exactly that size, with the gaps between them and any space left over at the right and bottom unused. Presets should keep this size.

Today the renderer gets a cell's size by sharing the page, less its margins and gaps, among the columns and rows. The custom paper test expects cells of 3900 × 2600 on a 10000 × 5000 page. That is fine for hand-made layouts. For a product whose label size is known, it draws frames larger than the real labels and places later cells wrongly. I'll give the parameters a label size, Stitek. When it is zero, cells are shared out as before. When it is set, each cell takes that size, starting at the margin and stepping by label plus gap. I prefer this to deriving the gap from the leftover space, because that would be guessing at the sheet's own geometry.

Presets need to store the size as sirka and vyska on the stitek element, in millimetres with a decimal point in every locale. Storing or loading without a size should clear it. In the custom paper test, after loading two numbered labels with a 3000 × 2000 size, I'll check that there are two frames. The first should sit at the margin at exactly label size. The second should begin one label width plus the horizontal gap after the first.